Today the JSON trace only works as a wrapper around another device. Calls that don't pass through the wrapper go unrecorded, such as Lock and Unlock on a vertex buffer. Misuse, like EndScene without a BeginScene, shows up only in the device's own misuse list and never in the trace.

I want any device to be traceable, the OpenGL one included. Each misuse should appear in the trace exactly where it happens, just before the call that caused it. Misuse should still reach the user-facing report only once per kind, so a bug repeated every frame doesn't flood the log.

Right now `JsonTraceDevice` is a decorator. It takes the inner `TraceDevice`, forwards each Device method to it, and writes one JSON line per call with the arguments by name. The tests drive everything through `trace`. Objects it hands back are the inner device's own, though. When the test then calls `buffer->Lock` and `buffer->Unlock`, those go straight to the buffer and the decorator never sees them. Misuse detection lives inside the inner device, and the test reads it afterwards through `inner.misuse()`. So a wrapper can record what it forwards, but it cannot place a misuse in sequence with the calls, and it has no reach into buffer methods.

The cause is that tracing sits outside the place where calls are checked and answered. I am moving the recording into the shared device core, which is now the one implementation of the Device contract. The GL and trace backends only supply the hooks that touch a real device. A recorder gets attached with `AttachRecorder` and removed with `DetachRecorder`. The core reports two things to it: each call as a record with its result, and each misuse as it is detected. `JsonTrace` becomes a plain recorder that owns the file and writes those lines. Buffer Lock and Unlock route through their owner (`owner_->lock_buffer` / `unlock_buffer`), falling back to local storage when there is no owner, so they can be observed too.

I considered keeping the decorator and teaching it to query misuse after each forwarded call. That would duplicate the checks or poll the device. It still misses buffer calls, and it gives the GL backend nothing. Putting one check site in the core means the GL device gets the same misuse checks for free. It also means a second recorder, like the small one in the GL camera test, can listen without any JSON.

There are some edge cases. A file that can't be opened leaves `ok()` false, but the device must keep answering, so `Present` still returns D3D_OK with the broken recorder attached. The recorder must be detached before it goes out of scope, which is why the tests detach inside the block. Misuse has two audiences with different rules. The trace gets a `{"misuse": ...}` line on every occurrence, written before the call's own line. The reporter set by `SetMisuseReporter` fires only the first time per kind. A per-kind counter (`misuse_count`) keeps the full tally. On GL, a draw outside a scene bracket is noted but still returns D3D_OK, while EndScene without BeginScene answers D3DERR_INVALIDCALL.

Other things have to follow. The device header comment moves from a table of operations to a per-method contract, and it notes where the single implementation lives. The `--trace` wiring probably builds the decorator today and needs a look, so it attaches a recorder to whichever backend is in use instead. The existing JSON trace tests switch from calling `trace.X` to calling `inner.X`, with the recorder attached.

The tests should pin down a few things. The pass-through test keeps its checks on the inner device's draws and misuse list. The unwritable-file test checks that the device still answers. A new test calls EndScene twice on an attached trace. It expects the reporter to have seen "EndScene without BeginScene" once and the count to be 2. It also expects the file to hold exactly four lines, alternating the misuse line and the EndScene call with result D3DERR_INVALIDCALL. On the GL side, two draws outside a bracket should reach the recorder twice, and the log should hold the misuse message once.